The tree and unit-list pop-up menus open with the same items no matter where they are opened. The root can be offered for deletion, the first category can be removed, and the special quantities (number system, constants) offer add and delete. On the list's empty area the unit items still show. Each pop-up should show, caption and enable its items to suit the node kind and the spot clicked, and respect the Modify setting.

This file already turns settings into plain menu states, for example setToolsMenu for the calculator choice. I want the two pop-ups decided the same way, as pure functions of the node kind and the click. That keeps the rules out of the Qt view code and makes them testable without widgets. treePopup picks the category menu for the root and the categories and the quantity menu for quantity nodes. It sets item 0's caption to "Add..." or "Insert...". It disables delete on the root and on node 2, the first category, and disables properties on the root. NumberSystem and Constants get the quantity menu with add and delete disabled, so they can only be edited. None returns nullopt so the caller opens nothing.

unitPopup handles the empty list area by hiding the memo and copy items and the copy separator, captioning insert "&Add...", disabling it for the number system, and disabling delete. On a unit in the number system, insert, delete and properties are all off. Otherwise, without modify, delete and properties are off. Because the empty-area menu hides the memo items, the view must show them again when the menu hides, or Ctrl+M stops working. Tests should pin each node kind's result, node 2 versus other categories, None giving nullopt, and each combination of onUnit and modify.